The formatting of the C++ sources no longer matches the project's formatter settings. Those settings now call for a narrower line width than the code was laid out for, so a formatter run, or a check that compares files against formatter output, flags many files, this permission-generator test among them. The wanted result is that every affected file reads exactly as the formatter now produces it. No behaviour, test case, expected message or command line may change. This matters so the formatting check passes and later edits don't drag unrelated re-wrapping into their reviews.

This test file builds a small permission data set in the `Data` struct and writes it to a `korvane::test::TempDir`. `run_generator` then runs the Python permissions generator through `std::system`, and `RejectsBrokenData` walks a table of cases. Each case has a name, a lambda that breaks the data, and an error fragment to expect. All of that stays as it is. What is wrong is only the layout. Several lines run past the width the formatter now allows: the one-line `cap` initializer, the `TempDir` construction, and the long `cmd` concatenation. Others were wrapped in a way the formatter would no longer choose.

The cause is probably a change to the shared formatter configuration that lowers the column limit. The other files that move with this one show the same pattern. There is a `gaps.push_back` call split before its argument, a chain of `ends_with` calls broken after `||`, a `std::unexpected` return pushed onto its own line, and a trailing comment in a `Case` struct whose spacing is re-aligned. None of those are logic edits. So I treat this file the same way and accept whatever the formatter emits, rather than hand-wrapping lines to my own taste.

I could hand-tune the layout, keeping each case's name, lambda and message on separate lines for a uniform look. I won't, because the next formatter run would undo it and the check would fail again. Suppressing formatting around the case table isn't worth it either, since that leaves a permanent exception for a purely cosmetic preference. The output has some odd spots. Some short cases now join their name and lambda on one line, and one case puts name, lambda and message all on a single line. Two lambdas, the `commands_allow` assignment and the `scope_allow` assignment, get their bodies broken across lines even though they are short. That is the formatter's decision and I keep it, so the file stays stable under repeated runs.

The content has to stay byte-for-byte identical even where the layout shifts. The `cmd` string must still join the same pieces in the same order: the Python path, the generator path, `--capability` with the cap file, `--out` with out.cpp, the two manifest files, and the stderr redirect to err.txt. Re-wrapping a `+` chain must not drop or double a space literal. The expected fragments in the case table, such as "must be qualified with a manifest key" and "names 2 commands", must not pick up a line break inside a literal. In the dispatcher test the formatter splits a long expected message into two adjacent string literals. The compiler joins those, so the text is unchanged, but I'll check the split lands right after "key " so the space survives.

Beyond this file, every source the new width touches has to be reformatted in the same pass. Otherwise the check keeps failing on whichever files are left. That probably means running the formatter over the whole tree, not picking files by hand, and then confirming that nothing but whitespace and line breaks changed.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. `RejectsBrokenData` and the passing-case tests should produce the same outcomes as before, and the dispatcher test should still match its exact replies. A formatter dry-run over the tree should come back clean, which pins down that the sources now match the configured style.